When a recovered table has hierarchyid or geometry columns, those cells come out wrong, probably empty, even though bytes are stored there. They should show the stored value as hex with a "0x" prefix, the same way varbinary and geography values already do, so no stored data stays hidden.

DecodeValue renders kClrType and kVarbinary as bare hex, but not kHierarchyId or kGeometry. The binary check IsBinaryCode recognises those same two codes. Columns tagged kHierarchyId or kGeometry probably fall through to a path that does not emit their bytes, so the cell looks empty while the bytes are really there. The fix is to treat both codes like kClrType in DecodeValue, returning HexText of the bytes, and to add them to IsBinaryCode. That way the row builder prefixes "0x" as it does for varbinary and CLR values. I could write a separate decoder for each type, for example a hierarchyid path string or geometry text. But a hex dump matches how geography already appears, and it cannot misstate the data.

The unit test for DecodeValue needs a kClrType case that no longer uses hierarchyid, plus its own case each for hierarchyid and geometry. The demo database test should check the end-to-end cells: Node as 0x58, Shape as 0x00000000010C, and Place, a geography value, as 0xE6100000010C.